Today a single click on "NEW" or "Выход" in the main window ends the game in progress without asking, so one misclick throws away a whole season's work. There is also no way to take back a mistaken purchase, sale, hire, bank or exchange action. And the only way to leave while keeping the game is the close box. When a data folder is in use, I want "NEW" and "Выход" to ask for confirmation once the game has actually been played. I want an undo for the season's ordinary actions, a menu way to quit that keeps the game, and a clear message when an action fails inside the game's own code.

Right now the rules for leaving the game bind "cmdnew" straight to restart and "cmdexit" straight to ending the game with kEndedExit, with no confirmation at all. The engine is gaining a question box that returns true for "Да". A "Нет" answer marks the click as declined. There is also a played() flag that turns on once a click changes the game state. So the main window's New and Exit handlers can ask first, but only when the game has been played. Asking on an untouched game would just be noise. I also want the asking tied to having a data folder, so I pass data != nullptr into leavingTheGame. Without a folder, the behaviour stays exactly as it is now. The game-over window's buttons keep restarting and ending the program without a question, because the game is already over there.

The menu gets a separate "Выйти" item, kQuitItem. It calls closeByPlayer on the main window, so quitting does what the close box does and the game is kept. "Выход" keeps its end-the-game meaning and loses Ctrl+Q to the new item.

Undo is implemented in the engine, which snapshots state per click. The rules only have to name the menu item and the barrier controls. Those barriers are ending the season, load, save, new and the casino. After any of them, stepping back would be wrong. A save or load would desynchronise the game from the file, and the casino draws random numbers anyway. The engine already forgets steps whenever draws change, and keeps them when a barrier's box was declined. I also add a failed callback whose message says the action was cancelled and the game can go on.

Tests should pin down several things:
- New and Exit ask only with a data folder and only after play.
- Answering "Нет" leaves both the game and the undo steps intact.
- "Выйти" keeps the game.
- Each barrier clears undo.